When the clerk writes an edited text export back into the database, two cases go wrong if another desk or program touched the table after the export. First, a new line typed below the exported lines lands on a record another desk appended, overwriting it. Second, a changed exported line is written into a record that now holds a different person, because the table was emptied and refilled or packed and appended. In that case the line should be skipped and named in the final message. New lines below the export should always become new records.

Today PlanUpdate maps an exported line to its original RecNo and marks it Update as long as the record still exists. A line with no exported origin takes the i-th record of the table as it is now whenever i < now.size(). Both rules trust record numbers. Another desk that appends a record pushes now.size() past the exported count, so a freshly typed line 6 takes that record over. A program that empties and refills the table keeps the numbers, and edits go into a stranger's record. I can't depend on record numbers alone. I have to compare texts.

For typed lines, I only use "take the i-th record" when nothing was exported (exportedLines == 0). For exported lines, I check whether the record still is the exported one. A cell the clerk left alone, non-blank at export, that still matches the record now is proof enough. If the clerk changed nothing, or every untouched cell was blank, I can't tell, so I keep Update. Otherwise the line becomes a new Replaced outcome. Replaced is not Gone, because the record is still there. The form has to count it in a new tally list, keep the exported origin for that line, and UpdateDoneMessage has to report it separately. Tests cover an append by another desk followed by a line 6 that gets appended after it, and a full rename followed by a class edit on line 0 that is refused and named as 第1行（赵一）.